The engine core keeps its internal state — the root and current interface, the script manager, the string manager, the levels, the save manager, and similar members — as public fields, and the tests read and write them directly. This prevents tightening the core's encapsulation: any member made private breaks a large set of tests. I want the core's internals hidden from ordinary callers. The tests must still be able to set up and inspect the same state, such as installing or clearing interfaces or reaching the script state. The tests' behaviour should stay exactly as it is now.

Right now the interface reentry tests reach straight into the core. `DeleteInterface` sets `m_Core->m_RootInterface` and `m_Core->m_CurInterface` to null before retiring the interface. The reload paths in two tests assign both fields to a freshly created `RecordingInterface`. The script test pulls the Lua state and looks up scripts through `m_Core->m_ScriptManager`. The interface fixture, the startup tests and the interface-events tests do the same with the string manager, levels, current page, save manager, cursor count, frame task and more. As long as that happens, none of these members can become private.

There are two cases. Members that ordinary code has a real reason to use, such as the script, text and file managers, deserve public accessors, so I use `Scripts()`, `Texts()` and `Files()`. Members that only tests should poke, such as the interface pointers, levels, current level and created flag, should not grow public setters. Adding setters would widen the production API purely for tests. Making each test fixture a friend of `CCore` would scatter friend declarations across the core for every fixture. A single test-only peer class avoids both problems. It is included from the test support folder, is befriended once, and exposes static functions that return references, for example `CCoreTestPeer::RootInterface(*m_Core)`. Because they return references, the existing assignments keep their shape and still work as lvalues. That matters for writes like `CurLevel(*m_Core) = Levels(*m_Core).end()` and the `Levels(...)["hall"] = ...` insertion.

In this file the rewrite is mechanical and keeps the order of operations. `DeleteInterface` must still clear both root and current before `Retire`, so nothing holds a dangling interface pointer. Both reload paths must still set both pointers. The Lua state and `FindScript` lookups go through `Scripts()`, which should hand back the same manager object, so handles from `CScriptManager::NewHandle()` still resolve. Some members, such as the screen size and the cameras, are probably still accessed directly elsewhere. Whether those move too can wait.

Every file that touches the core's fields has to switch over together: the interface fixture header, the startup tests, the interface-events tests, and probably others that still need a look. `PageCore` assigns the current page from inside a `CCore` subclass, so it needs the peer too if that member turns private.

No new test is needed. The existing reentry, startup and event tests have to compile against the narrowed interface and pass unchanged. That shows the accessors alias the real state rather than copies of it, in particular the reload-in-handler case and the count of scripts owned by a half-built interface.